The merger dialog's list of files to merge is hard to work with. Only one entry can be selected and removed at a time. The order buttons do nothing useful, and there is no context menu. Files cannot be dropped in from a file manager. Files added together keep whatever order they arrive in. It is also not clear that the first file decides the output's fields, coordinate system and code page.

I want:
- multi-selection, with Delete and Backspace removing the selected entries;
- Move Up and Move Down (also Alt+Up and Alt+Down), enabled only when a move is possible;
- a context menu with Remove, Remove All, Move Up, Move Down and Open Containing Folder;
- dropped .shp and .tab files copied into the list, with everything else named in one warning;
- natural ordering of files added together;
- Ctrl+Right and Insert to add files, and Ctrl+M to merge;
- a bold first entry with an explanatory tooltip.

Today `OnRemoveFile` reads `GetCurSel`, deletes that one entry and selects a neighbour, so a multi-selection has nowhere to go. `OnAddFiles` walks the tree's marked paths in the order `SelectedFilePaths` returns them and appends each one that is not yet listed. The dialog already has `IDC_MOVE_UP` and `IDC_MOVE_DOWN`, and the tab-order test visits them. However, they carry no moving behaviour, and nothing reacts to the list's context menu or to drops. The cause is simply that the list was built as a single-selection box with add and remove only.

The dialog keeps its dialogs behind virtual seams that the test subclass overrides, for example `ExecWindowMenu`, which records `menuTexts`. I will follow that pattern. `ExecListMenu` receives the built `QMenu`. The test records each non-separator action's text before any tab, wraps disabled actions in parentheses, and returns the action whose text matches a chosen answer. `OpenFolder` is a second seam, so that no file manager opens during a test; the test subclass just collects the folder names. I prefer this to driving a real popup with timers, which is flaky and would not show which commands are disabled. The context menu test also checks that `menuTexts` stays empty, so that a right click on the list does not fall through to the window menu.

For removal, I take `SelectedIndexes` in ascending order and delete from the back, so that earlier indexes stay valid. I then select whatever now sits at the first removed position, or the new last entry if that position is past the end. For moves, a contiguous or scattered selection shifts one place as a block. An entry already at the edge stays put, and the others pack against it. That gives the "Alt+Up, the top one stays" case: selecting 0 and 2 leaves a, c, b, d with 0 and 1 selected. The buttons must be enabled only when a move can happen. As a result they are disabled on an empty list, which drops them out of the tab order, so the tab-order expectation changes accordingly.

Marking the first entry in bold makes it wider, so the horizontal extent must measure it with a bold font. The existing extent test therefore has to compute the first entry's width from bold metrics.

For drops, the drag-enter event proposes a move, and the list must answer with a copy so that nothing is taken from the source folder. Layer files count in any letter case but must be regular files. A folder, a `.txt` file, or a non-local URL goes into a single warning: "Only shapefiles (.shp) and MapInfo tables (.tab) can be merged. Not added:" followed by one path per line. Files added together are sorted with numeric, case-insensitive collation. They go after the existing entries, files already listed are skipped, and the last one added is selected.

The tests should be data-driven. One set covers removal and moves, checking the resulting order, the selection afterwards, the enabled state of both buttons, and that only the first entry carries the mark and a tooltip. Others cover the menu by mouse and by the Menu key (including an all-disabled menu on an empty list), drops, natural ordering, and the shortcuts from the tree, the mask box and the list. A final test compares grabbed images to check that an empty list still shows focus, because `QListWidget` draws no focus without an item. On teardown, the list's model resets after the buttons are gone. The dialog's destructor probably needs to disconnect those signals first.